The loudness meter runs its measuring on a private background thread with its own hand-written queue, lock, wake-up signal and shutdown logic. The check now needs the same thing for the sound analysis, which should run alongside the reading thread so the picture side is not held up. A second hand-written copy would be hard to trust. The loudness meter should use one shared, ordered background worker with the same bounded backlog. Its integrated loudness and true-peak results must not change, and teardown must stay clean whether or not a result was asked for.

Today `LoudnessMeter::State` owns the whole pipeline. `Add` waits on `changed` until fewer than `kMostWaiting` pieces are queued. It takes a buffer from `spare` if there is one, interleaves the channels into it and pushes it onto `waiting`. `Measure` pops pieces in order, feeds them to `ebur128_add_frames_float` with the lock dropped, records `failed` and returns the buffer to `spare`. `Close` sets `closing` and joins. The destructor closes and then destroys the ebur128 state. This works, but it is a complete queue-and-thread implementation living inside a meter. Check.cpp now needs the same ordered, bounded, joinable worker to move sound analysis off the reading thread.

So I'm pulling that machinery into one shared ordered worker and making the meter a client of it. `Add` still interleaves the channels, now always into a fresh vector. It then posts a task that captures the vector by move and a reference to the state. The task runs `ebur128_add_frames_float` and ORs a failure into `failed`. `Result` calls the worker's `Finish` where it used to call `Close`. After that `failed` and the meter are safe to read on the calling thread. I'll mark `failed` as belonging to the worker until `Finish`. The backlog limit stays at `kMostWaiting`, now passed to the worker's constructor, so memory stays bounded as before.

I'm giving up the `spare` buffer reuse. Each `Add` now allocates its piece. A recycling pool would need the worker to hand buffers back, and that couples the generic worker to this client. One allocation per block seems cheap next to the ebur128 filtering and true-peak oversampling. If profiling says otherwise it can come back later. I considered keeping the private thread and only sharing code with Check.cpp by copy. Two copies of the shutdown logic is exactly what I want to avoid.

Destruction order now carries the correctness the old destructor enforced explicitly. I'll wrap the ebur128 pointer in a small `Meter` struct whose destructor calls `ebur128_destroy`. I'll declare the worker as the last member of `State`, so it is destroyed first. Its destructor should drain or stop and join before the meter is freed, and I need to confirm the shared worker does that. Other cases to check: if `ebur128_init` fails the constructor throws `bad_alloc` after `State` exists. Previously no thread had been started yet; now the worker is already constructed, so its destructor must end cleanly with nothing posted. With zero channels or a bad rate `Add` returns before posting, so `Finish` has nothing to wait for. The old `Add` also refused work once `closing` was set. I should look at what the worker does with a `Post` after `Finish`, and whether `Finish` may be called twice if `Result` is called again.

Elsewhere, Check.cpp posts sound blocks to its own worker with a backlog of 64 and calls `Finish` after `ReadAll`. So `LoudnessMeter::Add` probably now runs on that sound worker rather than on the reading thread. That is fine, since the meter only needs calls in order from a single thread. It does mean two workers are chained, and `Finish` on the outer one must come before anything asks the meter for its result. That ordering probably lives in the sound analysis and is worth checking.

Tests should pin down a few things. Integrated LUFS and true peak for a known multichannel signal should match what the meter produced before. Pieces must be measured in posting order. `Result` with no `Add` should return the empty `Loudness`. A failure from `ebur128_add_frames_float` should make `Result` return the empty value. Destroying a meter with work still queued and without calling `Result` should neither hang nor touch a freed ebur128 state. Sending far more than `kMostWaiting` blocks should keep the backlog bounded.